Two fuzz targets, one for the dump filter and one for the SQL stream lexer, each carry an identical hand-written decoder for their input: chunk lengths up to a zero byte, then the SQL text. That decoding should live in one shared place. Then the input format is defined once and cannot drift between the targets.

Today each target's LLVMFuzzerTestOneInput walks the input itself. It appends each non-zero byte to a QList<int> of chunk lengths until it meets a zero byte or the end. It skips the zero byte if there is one, and builds a QByteArray from the rest. The dump-filter target and the SqlStream lexer target hold the same five lines, and both header comments describe the same format. I move this into the shared FuzzInput header as a small struct with chunks and stream, and have each target take both with a structured binding. FuzzInput already gathers decoding helpers such as text, pieces and bytes, so a helper in a new header would only scatter them.

The edge cases have to behave exactly as they do now. With no zero byte, every byte becomes a chunk length and the stream is empty. A leading zero gives an empty chunk list, which means no split. A zero byte at the very end gives an empty stream. For the stream I probably reuse the existing bytes helper instead of repeating the reinterpret_cast. That makes it worth a check that bytes copies the given length as raw bytes, so that embedded NULs survive. The header also needs <QList>. A test should show that the decoded chunks and stream match the old decoding on these edge inputs, and that the existing seed corpora still decode the same way.